The seat's record of the other side's recent lays has a fixed size, but nothing checks what happens once the opponent lays more cards in a row than the record holds. The computer reads these lays, with the card each one was played on, to judge what the opponent may still hold. So after a long run it must still keep the newest lays, oldest first, each paired with the right top card. Nothing may shift, be lost or be mismatched. I want that pinned down by a test.

The existing SeatKnowledge tests cover the record of lays since the last draw and its reset to a layCount of zero. None of them goes past kLaysKept entries. That is where a bounded record most likely goes wrong: it may keep the oldest entries and not the newest, it may shift the cards and their tops out of step, or it may run past the array. The comment in the new test says the record keeps the newest twelve.

I'll build a position where seat 0 can lay fourteen cards in a chain, each legal on the one before. The chain starts from "10 srdcová" on the pile and runs through the hearts, diamonds and clubs. Seat 0 also gets "8 piková" so it never empties its hand. Seat 1 gets only "eso pikové" and simply draws each turn. I'll fill the stock with every card not already in a hand or on the pile, so the draws never run dry. I'll call Look before every exchange, not just at the end. That way the record is rebuilt step by step, the way play uses it, and never all at once.

The test should assert that layCount equals kLaysKept exactly. It should check that entry i holds run[dropped + i] and that its top is the card laid just before it, run[dropped + i - 1]. The first kept entry is the edge case: its top is a dropped lay, not the pile's original card. That checks the tables survive the trimming too. Tagging each expectation with the index makes a shift easy to spot.